The parser refuses some code nested too deeply to evaluate, but only in a couple of shapes: long chains of binary operators and deep parentheses. Other deep shapes probably get through and may exhaust the stack later. Examples are very long member chains like a.b.b.b, calls nested inside calls, long runs of unary minus, and deeply nested If blocks. Every such case should be rejected up front as a syntax error with the "too deeply nested" number. There should be one depth limit that tests and hosts can refer to by name. Code a little inside that limit, such as a long chain of object member accesses, must still run normally.

Today's test builds two sources with hard-coded sizes. One is "x = 1" followed by 5000 " + 1", and the other is 500 opening parentheses around 1. It only checks that parsing throws a ScriptError numbered TooDeeplyNested. The sizes are not tied to any actual limit, so the test cannot tell whether the limit moves. It also says nothing about the other recursive paths in the parser: member access, call arguments, unary operators and nested statement blocks. Each of those recurses on its own, and I have to make sure each one counts against the same depth.

I want one constant exposed from the parser header, kMaxDepth, and one depth count that every recursive construct increments. That is better than a separate ad hoc check per construct, which is how the two current checks probably work. The test then builds each shape at kMaxDepth + 1, using a small helper that repeats a string n times. The shapes are the + chain, nested parentheses, nested f( calls, a run of "-" and nested "If x Then" blocks. The member chain gets 10000 ".b" segments, well past the limit whatever exactly it counts per segment. The test also asserts that the error kind is Syntax, not just the number. Failure messages carry the first 40 characters of the source, so it is clear which shape slipped through.

The opposite edge needs pinning too. In the script control tests, a Check.Self chain of kMaxDepth - 10 members, assigned to Title, must run and set the host's title. That guards against counting so many levels for the surrounding statement and the object chain that legitimate code near the limit is refused.